The five run inputs (LAMBDA, NXX, NT, ALPHA, BETA) have their names, order and count copied by hand into the runs-file parser, the CLI usage text, JSON summaries and the fuzzer. These copies can drift apart. Each place should draw on one shared description of the inputs so they always agree.

Today the runs-file parser checks that a tab-split line has exactly 5 fields. Its error message spells out "LAMBDA, NXX, NT, ALPHA and BETA" literally. It then builds an InputTexts by position from f[0] to f[4]. The command-line check, the usage line, the JSON summary writer and the fuzzer each keep their own copy of the same five names and their order. Now that InputTexts moves into its own header alongside a table of inputs, the parser should compare against the table's size. The message should build its placeholder list from that table, joined with ", " and a final " and ". The positional construction should go through a helper that takes the field vector.

The words "a run has five" stay as they are, so that wording still depends on the count. The example line "0.2<TAB>18<TAB>1<TAB>0<TAB>0" also stays hard-coded. A test should pin down that a four-field and a six-field line are both rejected with the same message as before. It should also check that a valid line maps each field to the right member in order.